The docops and reader fuzz harnesses each carry their own copy of the same process-lifetime temp-folder setup and teardown. They should share one scratch folder instead of duplicating that code. The duplication lets the copies drift, and each one leaves its own temp directory behind during runs.

In the docops harness, scratch() returns the path of a static ScratchFolder. Its constructor runs mkdtemp on "rq-docops-XXXXXX" under the system temp path and aborts if that fails. Its destructor calls remove_all on the folder and ignores any error. The reader harness has the same struct word for word, differing only in the "rq-reader" prefix. I'm moving this into one helper in a shared scratch.h, fuzzScratchFolder(), and making each local scratch() a one-line forwarder. Keeping scratch() means none of the call sites in either harness need to change.

With a single shared folder, the two harnesses can collide on file names when they run in the same process. The reader's "input.pdf" and "update.pdf" become "reader-input.pdf" and "reader-update.pdf". I still need to check that the names docops passes to writeFile can't clash with these. The new helper must keep the abort-on-mkdtemp-failure behaviour and the end-of-process cleanup. A quick check should confirm that both harnesses get the same path and that no folder is left behind after exit.